The comment on NavigatorPicture says "the box and the point above are measured within it". The click-to-centre point is probably declared below, not above, so the comment misleads. It should name exactly which navigator functions measure within the picture box.

NavigatorPicture's comment says where a navigator of Width x Height shows the whole virtual area. It is the largest box of the area's shape, centred, or the whole navigator when the area has no size. It ends by saying "the box and the point above" are measured within that box. NavigatorBox, the view rectangle, is declared just above. The function for the virtual point that a click or drag centres on comes after NavigatorPicture, and it is probably NavigatorCentre. So "above" points the reader at the wrong place for the point, and "the box" could be confused with the picture box itself.

I will name both functions, NavigatorBox and NavigatorCentre, instead of describing them by position. Names stay correct if the declarations are reordered, and they remove the ambiguity. Nothing else in the comment needs to change. This is a comment-only edit, so no behaviour changes and no test is needed. The layout test work in the other file is separate.